The randomized test that checks merged parts report exactly as one pass over the whole input never exercises welch-t with --split. Since welch-t can now take two samples of one column, told apart by a key column, its results need the same guarantee as every other function: splitting the input into parts and merging them must give what one pass gives. The test should sometimes add a split key column to its generated lines, with keys in any order and sometimes a third key, which the run refuses. It should still work alongside --by.

Today the generator builds lines of one to three value columns. With a chance of one in three it appends a grouping key column, and when a header is wanted it names that many columns. The argv it builds is random words from a table. options.by[0] points at column cols + 1 when --by is on. Nothing puts a split key on a line, so the split feeding path never takes part in the merged-versus-whole comparison. That path feeds the line's value into the sample the key names, and the other file shows it refuses a line that has a value but no key field.

I'll add a split flag, chosen at one in three. When it is on, every line gets one more delimited field after the values and before any --by key. That field is drawn from x, y, x, y, with z also in the pool about a quarter of the time, so a third key turns up now and then and the run's refusal gets exercised too. The header loop has to count the extra column. The argv starts with "welch-t --col k --split cols+1", with k a random value column, before the random functions. Since the split column now sits where the by key was, by[0] moves to cols + 2 when split is on. I'm keeping the split column before the by column so that both offsets stay simple.

I need to watch the key-slot budget: tally_check_split refuses when nby plus the split columns exceeds TALLY_KEYS_MAX. With one of each that should fit, but it's worth a look. What the test should pin down: for the same random inputs, merged parts and one pass must give identical output, or the same refusal. That must hold whichever order the keys first appear in, and whether or not a third key appears.